The switch in isContentNode puts its case labels at the same indentation as the switch keyword. This doesn't match the project's formatting style, where case labels sit one level deeper. The function should be reformatted to match that style so the file stays consistent and formatter checks pass. Its behaviour must not change.

isContentNode returns true for the libxml2 reader node types TEXT, CDATA, WHITESPACE, SIGNIFICANT_WHITESPACE, COMMENT and PROCESSING_INSTRUCTION. For anything else it returns false. The logic is fine. The only issue is that the case and default labels are flush with the switch keyword. The style the project probably follows, and likely enforces through a formatter config, indents labels inside the switch body. I'll indent each label one level and each return one level below its label.

I won't touch the set of node types, their order, or the fallthrough grouping, so the return values stay exactly the same. Other switch statements in the file may share the old layout and still need a look so the file ends up consistent. No new test is needed. The existing tests that go through isContentNode should pass unchanged, and a formatter check should report no differences afterwards.